Opening very large files is slower than it should be. Part of the cost is the line-break normalization step, even when a text contains no carriage returns or Unicode paragraph or line separators. That common case should cost as little as possible, and the results must stay exactly the same.

Today NormalizeBreaks checks whether there is anything to do with std::none_of and a lambda. The lambda compares every QChar against '\r', QChar::ParagraphSeparator and QChar::LineSeparator. It is one pass, but it is a generic per-character loop. On multi-megabyte texts that mostly contain none of these characters, that scan is pure overhead before the text is returned uncopied. I plan to replace it with three QString::contains calls joined by &&. Each call is probably an optimized single-character search, so three of them likely beat one generic scan. The && also stops as soon as a '\r' turns up. A regular expression or a character-class search would likely cost more than these plain lookups.

The rest of the function does not change. The shortcut still returns the text as it is, without a copy, and the replace calls still run in the same order. Afterwards I need to check whether <algorithm> is still needed in this file. Tests should pin down several things. CR LF, a lone CR and both separators should each become '\n'. A text with no breaks should come back sharing its data. An empty text should pass through unchanged. The open timings in the benchmark, which now also report the main thread's processor time, should show whether the faster check pays off.